The calendar file reader and writer work directly on the page widget. That ties file I/O, and the benchmarks that time it, to the panel class. Saving and loading should work on the page's plain document data instead, so that the format code stands apart from the widget. The benchmarks must keep measuring the same save and load work.

Right now the save and load benchmarks hand a TCalendarPanel32 straight to CalendarFile::SaveDocument and LoadDocument. The serializer pulls each field through panel getters and setters, including per-cell GetCellRtfText/SetCellRtfText for the 42 cells. Because the file API is moving to take a PageDocument, a plain settings-plus-cells value, these benchmark calls no longer fit the new signatures. The same goes for the app's open/save commands and the render tool.

For saving, page.document() can be passed straight through. Loading needs more care. The loader fills a document, and the panel only changes when I apply it. So in each iteration I take a copy with target.document(), load into that, and push it back with applyDocument. That keeps the benchmark close to what the real open path now does. The timing will now include the copy and the apply step, which is a fair cost for a real open. I should still check that applyDocument reproduces what the panel setters did before, so that the loaded state matches.